The dump writer emits table names, the CREATE TABLE text, the INSERT statement and the LOB column names as UTF-8, whatever character set the database stores its text in. A dump is expected to carry that text in the database's own character set. Today a database in GBK, Latin-1 or Oracle's older UTF8 therefore produces a dump whose identifiers do not match what an importer expects, and non-ASCII names come out garbled. The table section of the dump should write its textual parts in the database character set, while the binary parts stay as they are.

Right now DumpTableSection takes the table name, the CREATE TABLE text and the column list. It appends the name, the DDL and the text from DumpInsertStatement straight through PutText, which copies bytes unchanged. DumpLobList writes each LOB column's upper-cased, sanitized name with a big-endian length, truncating at 0xFFFF bytes. All of these strings are UTF-8 internally, so non-ASCII names reach the dump in UTF-8 whatever the source database used. The converter side is gaining a reverse path from UTF-8 into a character set: AppendFromUtf8, Utf8AsStoredText, and AppendUtf8AsCesu8 for the surrogate form Oracle's UTF8 uses. It is also gaining a way to learn the database set by its PROPS$ name through idOf.

I don't want this file to know about charset ids or the converter. Instead I'll pass a DumpTextEncoder, a callable from text to stored bytes, into DumpTableSection and DumpLobList. The caller can then bind the database set and keep a count of characters that became '?'. I'll add a PutText overload that applies the encoder when one is set and otherwise falls back to the plain copy. An empty encoder therefore leaves the output exactly as it is today, which keeps existing callers and tests valid. The literal separators ("\"\n", "  \n", 0x0A) and the binary descriptors and counts stay unencoded. They are ASCII or binary, and encoding them would be wrong.

Order matters in DumpLobList. The name must be encoded before the 0xFFFF truncation and before the length is written, because the length has to count stored bytes, not UTF-8 bytes. Encoding can grow a name, as with CESU-8 surrogates, or shrink it, as with GBK, so the truncation has to apply to the encoded form. Truncation may then cut a multi-byte character, which was already true before. SafeName still runs on UTF-8 before encoding, so quote replacement works the same way.

The callers that build the table section now have to supply the encoder. They probably build it from the database set found in PROPS$, and they still need checking. Tests should cover three things. An empty encoder must give byte-identical output. A GBK or UTF8 encoder must change the name, DDL and INSERT bytes but leave the column count and descriptors untouched. The LOB length field must match the encoded name's size.